The test proxy can only go silent after the login, on the first SELECT, or on the first INSERT. Some tests need the database connection to drop at a later, specific statement, one that neither trigger picks out. The wanted behaviour: a test names a piece of statement text, and the proxy stops relaying the moment the program sends a statement containing it. Without this, failures in the middle of a job's store cannot be reproduced against a server.

Today the relay loop sets p.mudo for client-side reads in two cases. In MudoTrasEntrada mode it fires when the data contains "SELECT". In MudoAlGrabar mode it fires when the data contains "INSERT". Once the flag is set, the chunk is not forwarded. The modes live in an atomic m_modo, and poner() switches them. Both triggers are tied to fixed keywords, so a test cannot pick which statement loses the server. Adding one more hard-coded keyword for each case would not scale. I'll add a MudoAlVer mode that matches against a caller-given byte string, set through a callarAlVer(texto) helper.

The text is stored in a plain QByteArray m_texto. It is not atomic, so the ordering matters. callarAlVer writes m_texto first and then calls poner(), which stores m_modo. The relay thread reads m_modo first and only then looks at m_texto. This holds if the atomic store and load keep their default ordering, which I should confirm in poner() and in the loop. The match is a plain contains() on one read chunk. A statement split across two reads could slip past, which is probably fine for short markers. An empty text would match every chunk, so tests should pass a distinct fragment. A test should check that statements before the marked one get through, and that the marked one gets no answer.